Every place that runs a user script registers "dice" and "output" with its own pair of lines: the CLI run command, the in-app text runner and both fuzzers. A runner that forgets one exposes a different environment. These call sites should share a single definition of the standard script environment.

In runText a fresh script::ScriptRunner loads the text, falling back to loadTextInMemory when no temporary file is available. It then registers "dice" as a new DiceObject and "output" as a new script::OutputObject before the caller's named values. The CLI runScript and the two fuzz entry points repeat that exact pair. Each file includes script/output_object.h only to build that object. If one caller gains or drops a global, the others drift silently, and the fuzzers stop covering what users really run.

I'll put one free function beside DiceObject in the dice_object header and source, taking a ScriptRunner&, and call it everywhere. The header then has to include script_runner.h, and the OutputObject include moves into the source file. Ordering stays the same: caller values are still registered after dice and output, so a NamedValues entry with the same name is still registered last. A test should check that both names resolve in a script run through runText.